Several test files each keep their own hand-written list of the ten parameter field names, and the lists are in different orders: the robustness test starts with the fitness fields, the reset test starts with the start frequency. If a field is added or renamed, one copy can be updated while another silently goes on testing a stale set. I want the robustness test to use one shared list of the parameter fields, and every combined bad-input case in it to still type exactly the same value into exactly the same field as it does today.

The robustness test defines its own kFields array in the order PFitnessA1A1 through PInbrCoeff with PStartFreqA1 last. It uses that array twice. The per-field data function loops over it and builds a row for every field and every awkward text. The allFieldsBadAtOnce_data cases use an all() lambda that pairs the i-th text in an initializer list with kFields[i]. The reset test has its own literal list of the same ten names, but with PStartFreqA1 first. I am replacing both with testing::kParameterFields, which probably lives in the shared test helpers and follows the reset test's order: p, w11, w12, w22, u, v, m, pm, N, F. I still need to check that it holds exactly these ten names.

For the per-field rows, the switch only changes the order in which rows are made. Row names are built from the field name plus the shown text, so they stay unique and the same set of rows exists. The all() lambda is different because it matches by position. If I only swap the array, every value in the four combined cases shifts onto a neighbouring field. The huge population would stop being N, the 0.5abc text would leave the population field, and so on. The test would probably still pass and still prove nothing is broken, but each case would no longer test what its name says. So each list has to be rotated: the old last value, which belonged to the start frequency, moves to the front and the rest move one place later. For example, the non-finite row now begins with -1e999, and "0.5abc" and "2147483647" still land in PPopSize.

I also update the comment that spells out the field order, so that it names the shared list and its new sequence. The lambda does no bounds check, so every initializer list must stay at exactly ten entries. After the rotation each one still has ten.

Rotating the values is better than keeping a local reordered copy, because a local copy would bring back the very duplication this change removes. A named-pair form would be sturdier, but it would be a bigger rewrite than is needed here. Done this way, each combined row still puts the same value into the same field, for example the population field still gets the huge, tiny, text and draw-limit values its row names promise. The per-field rows still cover all ten fields.